The trade bar and other order-entry code reach straight into the trading core's internal tables and into the concrete CTP trader SPI class. They lock and read orders through the core's table member, build exec-order senders themselves, and check account bounds before every self-close call. That ties the UI to the core's internals and to one broker API, so neither can change without editing the bar. The bar should use only the core's public surface and a session abstraction. Trigger, arb, exec-order and option self-close behaviour must stay exactly as it is.

Today `CTradeBar` uses `core.m_t` in several places. `FillPage` hands `core.m_t` to `BuildInfoPage`. `OpenTriggerModifyDialog` and `OpenArbModifyDialog` call `core.m_t.LockOrders()` just to copy one record out. `SendExecOrder` builds a `CExecOrders` on the spot, with two lambdas that fetch `m.SpiOf(ai)` and return -1 when there is no SPI. All five option self-close paths work with a `CSfitTraderSpi*`. Some of them check `account < AccountCount()` first, and the two list paths cast the loop index to `WORD`. So the bar knows the table layout, the locking scheme and the CTP class. `COneKeyOrders` has the same habit with `m_core.m_t.LockAccounts()` and `m_core.m_t.CopyAccount`.

The fix is to give the core a narrow public surface and move the bar onto it. For the modify dialogs that surface is a read accessor for orders. Those dialogs only copy a record under the guard, so a read-only view expresses what they do. `BuildInfoPage` takes the core itself rather than its tables, so the page builder can get its data through the same accessors. Exec-order sending becomes a core method. The bar then no longer assembles the insert and action callbacks, and the "no session gives -1" rule lives in one place. Self-close goes through a session interface with insert, query, cancel and record calls. The model hands it out through a lookup that returns a CTP session or null.

I considered keeping `m_t` public and adding comments, or making the bar a friend of the core. Either way the coupling stays, so I'm not doing either. The tests do need to reach the tables directly: they set order numbers and fill counts, and they edit `nBatchVolume`. They get a test-only access helper for that. Production code therefore has no back door.

The edge cases sit in the session lookup. The old code checked `account < AccountCount()` before `SpiOf`, and `SpiOf` returned null for non-CTP accounts. The new lookup must do both: return null for an index out of range, and return null for an account whose session is not CTP. Without that, `SendOptionSelfClose` and `QueryOptionSelfClose` would lose their guards. `CancelOptionSelfClose` must still search for the account by `wKey` and investor every time, because the account may have logged out since the list was shown. It must also still copy `SelfCloseRecords()` by value and check the index against that copy. The exec-order path must keep returning -1 when an account has no session.

While touching the core I also want to replace the bare link-state numbers in `OnOrderRecordUpdate` and `OnTradeRecord` with named constants. The values are 2 and 5 for arbitrage open and close legs, 128 for a waiting reverse and 192 for a roll. I also want to name the exchange trading states, with helpers that say which states hold orders and which resume them. The values stay the same, so behaviour does not change. `COneKeyOrders` moves to the account read accessor and a `CopyAccount` on the core. The order-send tests switch to the access helper. Once nothing outside the core needs the tables, they can become private.

Tests should check four things. First, the existing order-send expectations (gateway packets and confirm texts) pass unchanged through the helper. Second, self-close insert and query do nothing for an out-of-range account and for a non-CTP account. Third, a cancel after the account has gone, or with an index past the record count, sends nothing. Fourth, exec-order sending for an account without a session takes the -1 path instead of crashing.